When the game is stopped from outside while someone is playing, the player's progress is lost. This covers a hang-up, a terminate signal, or Ctrl-C in the plain front end. The wanted behaviour is that a game stopped this way after play has begun is kept automatically as AUTOSAVE.$AV in the game directory. Once the terminal has been handed back, a line on standard error should say whether the save worked and give the full path. The program should then finish the way a process stopped by that signal normally would, so that shells and scripts see the usual outcome.

At present `main` opens the console, builds the game, and calls `PlayToTheEnd`. That function runs `StartUp` and then `RunTurnLoop` until a `GameEnd` is thrown. It shows the score if the end asks for it, sets the cursor back to underline, and returns. After the console's scope closes, `main` flushes stdout, prints any error, and returns 130 if `Interrupted()` reports Ctrl-C. In the plain console only `EndInputOnInterrupt` is installed. A hang-up or terminate therefore probably kills the process outright, or ends input without anyone noticing why, and nothing is saved.

I want a plain-console handler for stop signals (`EndInputOnStopSignals`) that ends input the way the interrupt handler does. Presumably the curses console gets the same treatment in its own code, which still needs a look. When `PlayToTheEnd` catches the resulting `GameEnd`, it checks `StopSignal() != 0 || Interrupted()`. If either is true, it writes the game with the existing `WriteSaveFile` under `kAutoSaveName` and uses `game.directory.PathFor` to report the full path. Doing this inside the catch, while the `Game` and its directory are still alive, is simpler than trying to save from the signal handler. A handler can't safely do file I/O or touch game state. I only want to record a flag and let the normal unwind reach a consistent point.

Two edge cases matter. First, a stop during `StartUp`, before play has begun, should not write an autosave over anything. So I set a `playing` flag only after start-up and the printer path are done. Second, the message has to be reported after curses gives up the terminal, or it would be painted over or lost. So `PlayToTheEnd` only returns the text through an out-parameter, and `main` prints it to stderr after the console scope closes. After that, `EndByStopSignal` re-raises the pending signal with its default action, so the exit status is the shell's usual one for that signal. If nothing was caught it probably does nothing, and the existing 130 path for Ctrl-C stays as it is. `kAutoSaveName` and `WriteSaveFile` live elsewhere, and their header needs the include for the save-game module.

Tests should pin down several things. A terminate during the turn loop produces AUTOSAVE.$AV together with the "was saved as" message. A failed write gives "could not be saved as" with the same path. A signal during start-up writes nothing. A normal quit writes no autosave.